The keyed image put in the graphics context tests is only exercised with an explicit width and height. Callers need a zero width and height to mean "draw the whole image at its own size", and the test should pin that down.

In the test PutImageCutsAtTheImageAndKeyedPutsLeaveTheImage, the keyed put is called with a width and height of 5. The source is the black image with one red pixel at (2, 2), and key 0 makes black transparent. The check is that exactly one non-white pixel lands in the 10 × 10 area at (10, 100), and that the keyed image itself is left unchanged. A 5 × 5 request already covers (2, 2), so the test never shows what happens when no size is given. A zero size could draw nothing, or it could draw the full image.

I want the call to pass 0, 0, with a short comment saying the image's own size is used. I still need to check whether PutImageKeyed already falls back to the XImage's width and height when either value is zero, and add that fallback if it does not. The existing expectations stay as they are. The single red pixel must appear, which proves the whole image was drawn with black keyed out. The source pixel at (0, 0) must stay white, so the image is not modified. The partial put of the sheet keeps its explicit 3 × 3 region.